The fake session used in the object table tests has two names for queueing a scripted answer: Script, and ScriptReply, which only forwards to it. The duplicate name confuses readers of the tests. Keep one way to script an answer, with its meaning documented, and have every test use it.

The fake session declares Script(const SpMessage&) next to an inline ScriptReply that just calls Script. Some tests in ObjectTablesTest, such as GetObjectTurnsTheAnswerIntoAProxy and the loop in GetObjectFailures, use ScriptReply. So there are two spellings for one operation, and nothing says what a scripted message is actually for. I keep Script, because it is the real method. I add a comment saying it queues the answer to the next SendReceive, and I drop the forwarding alias. Keeping ScriptReply and removing Script would turn the wrapper into the real method for no gain.

Removing the alias means every ScriptReply caller has to move to Script. I switch the ones in these tests. Other test files may also call it, and I still need to search the project for them, since any left behind will stop compiling. Behaviour does not change. In GetObjectFailures, the IsValid() guard still decides whether an answer gets queued at all. The existing tests already pin down what matters, for example that two queued SendObject(9) answers come back as proxies, so they should pass unchanged.